When an image's width is not a multiple of eight, each row's last byte has spare pixels. Today every bit plane fills those with the layout's fill bits. E-paper drivers draw every bit of a row's last byte, so the padding shows up as a dark or coloured stripe at the right edge. Spare pixels should instead pack as the colour a white pixel would, in every plane.

Right now PlanesGrid::AddPlane attaches each plane's scanner with layout.fillOnes, so every plane pads with the same bit. For a multi-plane image that bit means something different in each plane. In Make, plane n's bit is bit (depth − 1 − n) of the pixel value, the top bit's plane coming first. In MakeInks, a bit is set by whether the pixel equals the ink's value, compared against its inkBit. A single uniform fill bit therefore decodes to some arbitrary level or ink rather than white.

The real need is a fill pixel value, not a fill bit. My plan is to pass an optional value through Make and MakeInks into AddPlane. AddPlane then pads with marks(*fill), the bit that plane would hold for a pixel of that value, and falls back to layout.fillOnes when no value is given. Making it a std::optional with a default of nullopt keeps existing callers unchanged. Changing fillOnes on the ConvertOptions would not work because it applies one bit to all planes.

PackImage has to forward PackOptions' new fill value to both planes calls. The Mono and LevelGrid paths need the same treatment: mono takes the value's low bit, and LevelGrid probably needs a way to be told the fill value.

Tests should cover a width that is not a multiple of eight. For both Make and MakeInks, each plane's trailing bits should equal what a white pixel gives in that plane. Leaving the fill value unset should keep the old padding.